On the parallel page, the logic list in the first row cuts off its longest items, such as "negativa (invertita)". No list that fits the input column can show them whole. The list should show them in full and still line up with the other list rows, so the operator can read the choice.

Right now every list row is laid out by place(ListRow). That puts the caption at kCaptionWidth, which is kInputLeft minus 5, and gives the list kListWidth in the input column, with the status picture after it. The logic list in the first row of ParallelPanel cannot hold its text at that width. Its caption is short, though, so the caption column has room to spare. I won't change the shared grid width, because that would move every row. Instead I'll add placeWideList. It calls place first and then widens only the list leftward, so its right edge stays at kInputLeft plus kListWidth. Its top, its height and its status picture stay as place set them. The caption then shrinks so it ends kCaptionGap before the list. That means I need kCaptionGap as a named constant in this header, and kCaptionWidth should be built from it.

ParallelPanel passes a width of 140 for the logic list. The generic grid-row test table must drop the Label96 row, because that row no longer follows the grid. A new test should check these things: the list starts left of the usual input column, its y stays at 27 and its height matches the latch list, and its right edge matches the latch list too. It should also check that Image12 hasn't moved and that the caption starts at 0 and ends before the list.